Turning a number into text (as in concatenation) does not match what spreadsheets produce. Small values such as 0.00001 come out in exponent form instead of plain decimals. Formula results should read the same as in a spreadsheet, plain from 1E-10 up to below 1E+15, with an exponent only outside that range.

Today NumeroParaTexto asks std::to_chars for the general format with 15 digits and upper-cases the 'e'. General format with that precision switches to scientific notation once the decimal exponent drops below -4, so 0.00001 prints as "1E-05". A spreadsheet writes it plainly and only uses an exponent below 1E-10 or from 1E+15 upward. The threshold is built into the general format, and changing the precision does not move it, so adjusting the call is not enough. Instead I will ask for scientific format with 14 digits after the point, which gives exactly 15 significant digits already rounded. I take the digit string and the exponent from that output, drop trailing zeros, and lay the number out myself. Outside the range I keep a mantissa and a signed exponent padded to two digits ("1.5E-11", "1E+20"). Inside it I place the decimal point directly or add leading or trailing zeros.

I will also correct the function's comment. In the same pass, raising zero to a negative power should give #NUM! instead of #DIV/0!, both in the operator and in the power function. Tests should cover 0.00001, 1E-10 written plainly, 1.5E-11 and 1E+20 with exponents, 123456789012345 plain against 1E+15, negative values, and a value that rounds up at the 15th digit. They should also check that zero raised to a negative power gives #NUM!.